The pair-reading module exposes two redundant wrappers. One returns an empty list on any failure, which hides the reader's message. The other is a one-line forwarder around the generic parsed-JSON reader. Callers and tests should use the message-carrying readers directly, so a failure always says why it failed.

Today `pairs_from_text` calls `read_pairs_text` and returns an empty vector when that fails. A caller therefore cannot tell an empty `[ ]` from a broken file, and the reader's message is lost. `read_pair` only forwards to `json::read_parsed<Pair>`. I am removing both, along with their declarations. The header comment moves onto `read_pairs_text` and keeps the rule that a text which is not one strict JSON array, or which holds one element that does not read, holds no pairs. Production callers of either function, probably the sync_save path, still need a look so they can switch to `read_pairs_text` or `json::read_parsed<Pair>`.

In the tests, the invalid cases keep only the `EXPECT_FALSE(read_pairs_text(text))` check. The two-element and blank-array cases now assert success, print `error().text()` on failure, and check sizes 2 and 0. That pins down that whitespace around `[ ]` reads as an empty list rather than a failure. The exact-keys test calls `json::read_parsed<Pair>` directly, and the message must still be "missing field `id`".